The board table initialiser currently reaches up into the evaluation and search layers. It fills the per-material piece-square selectors, which pull in the eval piece tables, and it clears the hash tables as a side effect. The board layer should depend only on itself. Piece-square selection should be owned and initialised by the eval side, and clearing search state should be an explicit start-up step. Every program that runs evaluation still needs working selectors, and the existing selector test should keep passing where it now belongs.

Right now `InitTables` ends with `initPhaseSelectors()` and `ClearHashTables()`. The selector arrays `PhaseSelector[6][PHASE_ROWS]` and `PhaseSelectorByPiece[13]` are defined in the board tables source. `PhaseType`, `PHASE_ROWS = 256` and `PieceSquareRow` are declared in the board tables header. To fill them, the tables source includes `eval/piece_tables.h` and `search/transtable.h`, so the low-level board layer depends on eval and search. The selector test sits with the board table tests for the same reason.

I'll move the selector declarations into their own board header, `board/phase_tables.h`, so code that only indexes them doesn't need to touch eval. The filling moves to a new `InitPieceSquareTables()` declared in `eval/piece_tables.h`, since the tables it picks from live there. I'm not keeping an init hook inside `InitTables` that calls into eval, because that would preserve the upward dependency. The cost is that every entry point must now call `InitPieceSquareTables()` after `InitTables()`. That covers the engine's `StartUp`, the fuzz set-up, the perft, evaluation and memory benchmarks, and the make-move benchmark. Anything I miss would read null selectors, so I need to grep for every `InitTables` caller. Since `InitTables` no longer clears hash tables, `StartUp` gets an explicit `SearchClear()`. The benchmarks that already call `ClearHashTables` themselves are unaffected. Files that index the selectors (evaluate, piece activity, make-move, position code) need the new header included.

The selector test moves into the eval piece tests and includes both headers. It should still check the material thresholds: row 71 versus 70 for the king, 47 versus 46, 63 versus 62 for the pawn, and 15 versus 14. It should also check that no row for any of the six types is null across all `PHASE_ROWS`, and that white and black pieces share a selector. This assumes the test fixture runs the new initialiser, which I need to confirm in the eval helpers.